The frame benchmarks, one for the default view and one for the activation map, report a CPU time that leaves out work done on other threads. This makes frame cost look cheaper than it really is. The benchmarks should report CPU time for the whole process, so the numbers reflect total frame cost.

Right now every benchmark is registered with only a millisecond unit. Google Benchmark's default CPU time covers only the thread that runs the benchmark loop. If rendering a frame hands work to worker threads, which is probably the case for BM_FrameDefaultView and BM_FrameActivationMap, that work does not show up in the CPU column. The result is a misleading ratio between wall time and CPU time. Adding MeasureProcessCPUTime to those two registrations makes the library sum CPU time across the whole process.

I'm leaving the other benchmarks alone. These include BM_RecomputeTimes, BM_ConductionRunOnly and BM_FillActivationDisplay. I'd first have to confirm whether they use threads, and switching them would change their reported CPU numbers for no clear reason. I'm not adding UseRealTime: the wall-clock column is already reported, and iteration control can stay as it is. Process CPU time also counts any unrelated background threads in the process. For this reason, comparisons against older runs of these two benchmarks' CPU numbers will no longer be like for like.